The test header still declares a suite fixture for one generated set, built once per suite in a temporary program folder. Nothing needs that fixture any longer, so it is dead weight that misleads readers. Drop it and keep the header to what tests actually use.

The header in namespace SampleTest declares GeneratedSetTest, a fixture that generates one set per suite in a temporary LumoTest::TempDir. Its SetUp fails every test at once with ASSERT_EQ on sStatus, reporting sSummary, and Path joins sRoot with a relative path. Just above it sits another fixture with the same static sStatus pattern, which stays. I believe no test derives from GeneratedSetTest any more. If so, keeping its declaration only invites new tests onto an unused path. The static members and the SetUpTestSuite/TearDownTestSuite definitions probably live in a matching source file. Those definitions, including sDir, sRoot, sSummary and sStatus, have to go in the same change, or the build either leaves orphan definitions or fails on undeclared members.

Before deleting it, I still need to search the project for any TEST_F using GeneratedSetTest or calling its Path helper, and move such tests to the remaining fixture. I would rather remove the fixture outright than mark it deprecated, because a stale fixture that nobody builds against only rots. There is no new behaviour to pin down with a test. The check is that the test target still compiles and links, and that the remaining suites run as before.